Starting text drawing reads and checks all four font files (regular, bold, italic, bold italic) as soon as fonts are set up. Their bytes then stay in memory, even when a screen only ever uses one style. That slows start-up and holds memory for faces that may never be drawn. I want the regular face to be loaded up front as it is today, and each styled face read only when text in that style is first drawn. A missing or broken styled face should still be reported and imitated from the regular face.

Today `InitFont` starts SDL_ttf and reads the regular face from the archive, failing if that file is absent. It then loops over faces 1 to 3, reading each into `face_bytes` and opening it at size 12 to prove it is usable. A face that fails is logged with `lc::Fail` and its bytes are cleared, so `FontFor` later falls back to source 0 and imitates the style. The cost is up front: three extra archive reads, three trial opens, and three font files kept alive for SDL_ttf for the whole session, whether or not a bold or italic line is ever drawn.

The regular face has to stay eager, because `InitFont` returns 0 and texts are not drawn when it is missing; that verdict belongs at start-up. Only the styled faces should move. `FontFor` is the single place that picks a face's bytes, so I will read a styled face there, just before the empty-bytes fallback is decided. A per-face "tried" flag in `TextState` makes the read happen at most once. A missing bold face is then reported once and not re-read on every size change, or after the 64-entry font map is cleared. I will mark face 0 as tried in `InitFont` so the lazy path never touches it. `ForgetFonts` must reset the flags along with clearing the bytes, so a later `InitFont` starts clean.

Reading later raises the question of where from. `InitFont` currently goes through `lc::ReadFromArchive`, which probably resolves the fused archive each time. I would rather record the archive path `InitFont` used, from `lc::FusedArchivePath()`, and read the styled faces from that same archive. The archive-file reader with an explicit path and an error string probably lives in `pictures.h`, which I need to include; its signature still needs a check. I keep the existing "missing or unreadable; its style is imitated" message, so the log looks the same, only later.

One subtlety is that SDL_ttf keeps pointers into the bytes it was opened from. Since each face's string is written only once, on its first try, and only cleared on failure before any real font uses it, fonts already open on it stay valid. The trial open at size 12 is kept so a corrupt file is still caught before the first real use.

Tests should check these points:
- Drawing only regular text never reads the three styled files.
- The first bold line reads the bold file exactly once, across several heights.
- A missing italic file logs one failure and renders an imitated italic.
- After `ForgetFonts` and a fresh `InitFont`, the styled faces are tried again.
- A missing regular face still makes `InitFont` return 0.